The backup command that is run for a list of journal names behaves oddly in three ways. It runs in a separate working directory, so a device or target named with a relative path does not land where the user expects. It starts with every signal reset to default, so a user who started the program under `nohup` loses that for the tar run. And a stop of the program can leave the temporary list file behind. The command should run in the program's own directory and inherit the signal state the program was started with. The list file should always be removed.

Today runCommand spawns /bin/sh with posix_spawn. It resets every signal to default with an empty mask and, when a workDir is given, changes into it with posix_spawn_file_actions_addchdir_np. backup() passes workDir through, which is probably how the journal snapshot gets its copy named relative to its directory. That same chdir moves a relative %D away from the user's directory. The blanket signal reset also drops dispositions the user chose at start, such as those set by `nohup`. The default template's --verbatim-files-from stops tar from reading any list line as an option. I want to let a "-C" line in the list set the directory for the current journal's copy, and drop workDir altogether. Every other name is absolute, so lines starting with "-" are not a risk. --no-unquote stays, so backslash sequences are still taken literally.

For signals, the child should get SIG_IGN for what was ignored when the process started, SIG_DFL for everything else, and the start's mask. SIGCHLD is always set to default, because a shell that cannot wait is useless. SIGKILL and SIGSTOP are skipped. posix_spawn cannot do this. It can only reset signals to default. A signal ignored at start but caught now would reach the shell at default after exec, not ignored. So I fork and set each signal's disposition in the child. I block all signals around the fork so that none of this process's handlers runs in the child before its dispositions are reset. A stop handler running there would delete this process's files. The parent restores its old mask right after the fork.

The list file should register itself with the temporary-file registry when it is created. It should deregister when it is unlinked, so a stop signal still removes it. The callers in target.h that passed workDir need a look and should write the "-C" line instead. The command-template tests that relied on workDir can cd into their own directory inside the command.

The signal test should record the start state with SIGPIPE and SIGTERM ignored. It should then have the program catch SIGTERM and SIGQUIT, ignore SIGHUP and SIGUSR1, and block SIGTERM and SIGCHLD. In the shell's SigIgn line, SIGPIPE and SIGTERM should be ignored and the other three should not. The blocked line tells nothing, because dash clears its mask when it starts.